The warning shown when the send journal cannot be written reads awkwardly. It wraps the failure text in its own sentence around the journal file name, which probably repeats what the failure already says. The dialog should show the failure itself as a proper sentence, followed by the existing reassurance.

Today `signalerJournal` shows the warning once per session, guarded by `m_journalSignale`. It builds the text as "Le journal des envois « %1 » : %2." The first slot takes `NomLisible(CheminJournal())` and the second takes `rate.message` as a raw fragment. The `Echec` message probably already names the file and the failed operation. Splicing it after a colon, with our own trailing full stop, can therefore repeat the path, mix capitalisation and give doubled punctuation.

I want the message to stand on its own. I will pass `rate.message` through `phraseDe` so it becomes a complete sentence, then keep the two reassurance sentences on the next line. That drops the call to `CheminJournal` here. If any `Echec` message from the journal code leaves out the path, the user loses it, so those messages still need a look. The `tr` source string changes, so the translation files need updating. A test should check the exact text for a sample failure: the capital letter, a single final stop and no duplicated path. It should also check that a second failure shows nothing.